The relay load harness still uses the old relay child-process helper, a header included without a support/ prefix and found in the relayserver namespace. It also uses that namespace's temporary directory. Meanwhile the test suites and the screenshot tool are moving to shared helpers under support/. The harness should use the same relay child and scratch-home helpers as everything else. When a relay binary fails to come up, the harness should stop with a clear error naming the executable, rather than carrying on with a dead port and producing confusing load figures.

Right now the harness includes "RelayProcess.h" and pulls RelayProcess and TemporaryDirectory in through `using namespace korvo::relayserver`. Every scenario (uploads, slowLoris, floods, shared) makes a TemporaryDirectory and builds relays with std::make_unique<RelayProcess>, passing the executable path, `dir.path() / "relay.db"` and extra arguments. The other callers are changing. The PostgreSQL tests, the usage-series tests and the screenshot tool now include support/RelayProcess.h and support/TestHome.h, and the limits and hostile-client tests now derive from test::RelayChildTest in support/RelayChildTest.h. They use korvo::test::RelayProcess, wrap an explicit binary in RelayProcess::Executable{...}, and get file paths as strings from TestHome::filePath. The harness has to follow that move, or it keeps depending on the old helper.

I'll add `using korvo::test::RelayProcess` and `using korvo::test::TestHome` next to the existing relayserver using-directive. The directive stays, because the load helpers such as openConnections and residentMiB still live in relayserver. I need to check that nothing named RelayProcess is left in relayserver, since that would make the name ambiguous. Each scenario's TemporaryDirectory becomes a TestHome. startRelay takes a `const TestHome&` and asks for `dir.filePath("relay.db")` instead of joining paths. Since filePath returns a string, the ternary in shared() that picks between s.db and the scratch database loses its `.string()` call. Both branches are then std::string.

The harness always runs a binary chosen on the command line (settings.relay, and the same s.relay for every relay in shared()), possibly an older build. So it can't use the test helper's default-binary constructor. It has to name the executable through RelayProcess::Executable, the same way the screenshot tool does with argv[1].

The tests check `port() > 0` with ASSERT_GT after starting a child, and the screenshot tool now prints a message and returns 1. The harness has no gtest, and today it just goes on. openConnections, the flood loops and the upload clients would then aim at a port of zero or less and report failures that look like relay weaknesses. I'll put construction and the check in one small helper, startedRelay. It builds the child with the Executable wrapper and throws std::runtime_error("korvo-relay did not start: " + executable) when port() is zero or negative, so it needs <stdexcept>. Both startRelay and the shared-relay loop in shared() go through it, so no call site can skip the check. I prefer throwing to returning a null pointer or a bool, because every caller dereferences relay-> right away. An exception stops the whole run instead of one scenario quietly failing. Whether main already catches exceptions and turns them into a nonzero exit still needs a look. If it doesn't, the uncaught throw still ends the process with the message in terminate's output.

Edge cases: in shared(), if the second or third relay fails, the exception unwinds `relays`. The unique_ptrs then tear down the relays that did start, which is fine. A user-supplied s.db skips filePath entirely and is passed through as given. The `std::max(devices, 10)` sessions-per-address value and the legacy flag behave as before.

There is nothing to unit-test here, since this is a harness, not a test. The check that matters is by hand. Pointing --relay at a missing or non-starting binary should stop at once with the executable named in the error. A good binary should run every scenario as before, with its database in the TestHome scratch directory.